Resolving a path to its canonical absolute form is slow on deep trees. The current approach resolves every prefix of the path in turn, each lookup starting again from the root, and that cost adds up when many nested files are resolved. We want a cheaper resolution that gives exactly the same answers as realpath(3): the same canonical name for existing paths, and no answer for dangling links, loops, missing entries and files treated as directories.

Today realPath simply calls ::realpath into a PATH_MAX buffer and returns nullopt on failure. As I understand realpath(3), it resolves each prefix of the path separately with a lookup from the root. For deep nested paths that means a dozen calls and roughly eighty component lookups per path. My plan is to open the path once with O_PATH | O_CLOEXEC, retrying on EINTR, and read the kernel's name for that descriptor from /proc/self/fd. That costs only a few calls. The open failing also answers the "no such path" cases directly.

The kernel's name cannot always be trusted. If the item has since been deleted, or lies outside this process's root, the link text may not start with '/' or may not name the same thing. So I accept the name only when the readlink result is non-empty, shorter than the buffer and absolute, and when stat of that name matches fstat of the descriptor on both st_dev and st_ino. Otherwise I fall back to ::realpath, so behaviour never gets worse.

The test needs to pin down that the two methods agree on every kind of path. It should cover a plain directory, a nested file, relative and chained symlinks, an absolute symlink, "..", "." inside a symlinked directory, a dangling link, a self-loop, a missing entry, a trailing slash on a file, and a path that continues through a file. It should also include "", ".", ".." and "/". For each one, the test checks whether an answer exists and, when it does, that the string is equal.